The screenshot hook can only picture the main panel. It can connect at a chosen rate and switch view modes, but the calibration group's set-up dialogs never appear in a screenshot: the name, range, MAC, clock and wait dialogs. Documentation and visual checks need those too. Let an environment variable name one of these dialogs, open it before the picture is taken, and save it as a second PNG next to the panel's. Opening a dialog may raise message boxes, and none of them may stall the unattended run.

Today installScreenshotHook reads BV_SCREENSHOT_PATH-style settings, waits 300 ms and then acts. If a rate is set, it installs a RecordingPrompt only for the IPchangeOK call, restores the previous prompt, and calls collect when the connection succeeds. It then applies the view mode and, after BV_SCREENSHOT_MS, grabs the panel and quits. The calibration group used to be a plain QGroupBox built inside MainPanel. It now lives in its own CalibrationGroup class, which MainPanel exposes through calibrationGroup(), so the hook can reach its actions: changeName, setRange, changeMAC, timeSynchronizationCB and startcc. Each of these probably opens a dialog that the group keeps and hands back through nameDialog(), rangeDialog() and the like. That still needs a check against the group's header.

I read a new BV_SCREENSHOT_DIALOG variable and map its value to the matching group action through a small helper. The helper runs the action and returns the dialog it opened, or nullptr when the name is unknown, so a typo just yields no dialog picture. I store the result in a QPointer. If the dialog is destroyed before the delayed grab, the pointer becomes null and the hook skips the dialog grab instead of touching a dead widget. The dialog's picture goes beside the panel's: I strip a trailing ".png" from the path if present and append "_dialog.png".

The quiet prompt has to cover more than the connection call now. Dialog actions and view modes may also raise messages, and any of them could block the run. So I install the RecordingPrompt at the start of the first timer and keep it installed until after quit. I do not restore the previous prompt; I install nullptr at the end. To keep the prompt alive that long, I capture the shared_ptr in the inner lambda. The rate check also collapses into one condition, since the prompt no longer wraps only IPchangeOK.

MainPanel now builds CalibrationGroup and SensorGroup and exposes calibrationGroup(), and the test fixture moves into a shared PanelTest, so group tests can reuse it. A test should pin down several things. Each dialog name opens a visible dialog of the right kind. An unknown name opens nothing. The dialog image path is derived correctly both with and without the ".png" suffix. No message box blocks the run while the quiet prompt is in place.